When the feedback window is already open and the user goes back to Settings and presses "Send Feedback" again, the app should not open a second window or throw away what the user has typed. The existing feedback window, with its draft intact, should come to the front and become active. Today this path is not exercised as the application actually wires it, so a regression that loses the draft or leaves the window behind Settings would go unnoticed.

The settings fixture builds the support section from supportServices(), which probably stubs showFeedback. That means the "Send Feedback" button never reaches the real FeedbackWindowController. To test what users actually get, I take the application's own showFeedback from SupportSettingsView::Services::fromApplication() and keep the fixture's stubs for everything else, which the comment describes as the store and the update service. Then I rebuild the SettingsWindowController with those services and hand it to the controller. Using the full application services is not an option because the store and update service would then hit real backends.

The behaviour to pin down goes like this. The first click creates the shared feedback window, and I wait until it is exposed. I type a subject, reactivate the settings window and click again. After that the window pointer must be the same, the subject must still read "Draft kept", and the window must become active. Checking activation matters because the window could be reused but still sit behind Settings. At the end I close the window and wait until feedback.window() returns nullptr. The controller is a process-wide singleton, so without this step a leftover window would leak into later tests.

Activation and exposure are asynchronous, so every wait goes through desktop().runUntil with a bound rather than a fixed sleep. The test also needs the feedback view and window controller headers. I put it in its own namespace block after the existing tests. The production side may need a change so that a repeated showFeedback raises and activates the existing window instead of building a new one. That still needs a look.